Extracting picture links from a large page is slow because each anchor and each line is searched for ".jpg", "src", "img" and "href" several times, once per pass. An anchor that covers a whole line is also read twice. The goal is to look at each tag's text once and reuse what was found, with exactly the same links delivered.

Today `ReadTagLinks` calls `text.Contains` for Src, Img and Href on the tag, after the caller has already called Contains for Jpg. The line loop in the extract pass does this again for every line, and `LoopForJPG` then searches every line a third time for the same four words. When an anchor's span is exactly a line, its links are read once in the anchor pass and again in the line pass. My plan is for the caller to find which words a tag holds one time and pass that in as a `TTagWords`. `ReadTagLinks` and `Check_IMG_and_SRC_and_HREF` will take the words instead of searching the text again. The check will also return the links it read, so the line pass can deliver an anchor's links again without reading the anchor a second time.

`CatchAll` swallows failures, so a failed read would leave the links unread. For that reason the check returns a bool saying whether the read finished. An anchor is recorded for reuse only when it does. In the anchor pass, an anchor is recorded only when its span equals a line exactly, and only the first such anchor per line is kept, in line order. This keeps reuse safe and lets the line pass walk the records once. `times` still applies only inside the anchor pass. The line pass delivers a reused record once, which matches the old second read. `LoopForJPG` can use the saved words for each line. A test should pin that the links and their order come out the same as before, including pages where a read throws.